The local HTTP test server and the self-signed HTTPS test server each carry their own copy of the code that opens a listening socket on 127.0.0.1 at a system-chosen port. The copies have drifted. The HTTPS one never checks whether socket creation failed, and neither closes the socket when binding or listening fails. I want one shared way to get such a listener, so both servers behave the same and a failed setup does not leak a descriptor.

Today the `LocalHttpServer` constructor creates the socket, binds it to loopback with port zero, listens with a backlog of 64 and reads the chosen port back with `getsockname`. If any step after creating the socket fails it throws, but `listener_` stays open. Because the constructor throws, the destructor never runs, so the descriptor leaks. `SelfSignedHttpsServer` repeats the same sequence with a backlog of 8. It also skips the check on `socket()`, so a failed call there only shows up later as a bind error.

I'll move the sequence into a free inline function in this header, `listen_on_loopback(backlog, port)`, which returns the descriptor and writes the port through the reference. It closes the socket before throwing on any failure after creation. I'm choosing a function over a base class or a shared member because the HTTPS server has its own TLS setup and thread, and only the socket part is common. The backlog becomes a parameter because the two callers really do differ, so each keeps its current value. Both constructors then reduce to one call. The HTTPS file has to include this header and qualify the call with `penvale::testing`. Error text stays "cannot listen on 127.0.0.1", and a failed `socket()` still throws "socket failed". A test should check that both servers still report a non-zero port they actually accept on. The existing fetch tests against each server probably already cover that.